While two players are connected online, the round trip shown in the menu's status line ("zpoždění … ms") is far too high. Over loopback it should read a few milliseconds, but it reflects how slowly the menu serves the link. Players need this number to be truthful so they can judge their connection before starting a game.

The menu serves the online link from a repeating timer. Form_Load creates it with a fixed 50 ms interval, and pollOnline calls online_->poll() on each tick. A Ping from the other side is probably answered, and a Pong taken, only when poll runs. So the measured round trip includes up to one timer period of waiting on each side, and the status line shows the menu's pace rather than the link's. I'll keep 50 ms as a named value for the idle case, when nobody is connected and fast polling is pointless. While online_->connected() is true, the timer switches to kServeMs, a 1 ms value shared with the online code, which also documents that poll is called at least that often. I only call setInterval when the interval actually differs, so the timer isn't reset on every tick. When the connection drops, the next pollOnline puts the timer back to 50 ms. I'm not lowering the timer globally, because that would spin the menu for nothing while it is idle.

The test should drive the menu on the real clock. It sleeps until the next timer and mirrors the backend time from a steady clock. After the first measured round trip, it lets a further second of probes come in. Then it reads the status line and expects the delay to be under 20 ms.